The upgrade tests are heavier than they need to be. A separate unit test checks the upload file name that the firmware extension selects. The HTTP upload test then uploads both a "tar" and a "dat" image, which mostly repeats that check. A six-camera test runs six simulated web servers with slowed uploads and a sampling thread just to observe the upload slot limit. I want a leaner suite: one end-to-end test that still proves "dat" is sent as conf.dat and other extensions, including upper-case "DAT", as conf.tar, without the costly or overlapping cases.

Right now the UploadName test builds an UpgradeProc and calls SetFirmware with "dat" and then with "tar", "DAT", "bin", an empty string, "dat " and nullptr. It expects conf.dat only for the exact lower-case "dat" and conf.tar for everything else. Separately, HttpCameraUploadsTheExactBodyAndSucceeds loops over "tar" and "dat". For each one it starts a CamsimWebServer, runs the upgrade to UPGRADE_DONE, and checks that exactly one upload arrived, was accepted, has the file name "conf." plus the extension, and carries the same bytes as the firmware file. The two tests overlap: the end-to-end test already checks the name the camera receives, and the unit test adds only the odd spellings.

I plan to keep the end-to-end test as the single place that pins the naming rule. I will change its loop to "dat" and "DAT". That covers both outcomes, because "dat" must arrive as conf.dat and "DAT" must arrive as conf.tar. It also keeps the case-sensitivity check, which is the spelling most likely to go wrong, running against a real upload and not just the getter. The expected name can no longer be built as "conf." plus the extension, since "DAT" would give conf.DAT. Instead it comes from the first letter: a lower-case 'd' means conf.dat, anything else means conf.tar. A short comment above the test will state the rule so nobody has to work it out from that expression.

The edge cases I am dropping are the empty string, "bin", a trailing space and a null extension. "DAT" already takes the conf.tar branch, so the else path is still exercised. A null extension is not covered any more, though. If UploadName treats null differently from an unknown extension, that is worth a look in the implementation before I let it go. I am leaving the implementation itself alone.

The SixCamerasShareFiveUploadSlots test is the expensive one. It starts six servers, sets uploadDelayMs to 1500, and samples UploadsInProgress and ActiveUploads every 5 ms from its own thread. It checks a peak of five slots, at least one slot wait, no slot wait longer than 1000 ms, 100 percent progress for every camera, and one upload per server. Its result depends on real overlapping uploads, so it is probably both slow and sensitive to scheduling. I am removing it rather than shrinking the delay. A shorter delay makes it less likely that five uploads are in flight at the same moment, which would weaken the exact peak-of-five check. Whether the slot limit needs a cheaper test elsewhere is a question I leave open.

With the UploadName test gone, I think nothing in this file needs the cstring include any more. EXPECT_STREQ does not need it, so I will drop it, after a quick search for strcmp, strlen or memcpy to confirm.

The same kind of trimming applies in neighbouring suites. The probe lab tests fold their ARP, address and TCP checks into one test. The message dialog suite moves its until-closed check into the larger dialog test. For this file, the one test that remains should pin four things for both extensions: the item ends in UPGRADE_DONE, exactly one accepted upload arrives, its file name follows the case-sensitive "dat" rule, and its body matches the firmware file byte for byte.